Several test loops read a key or record sequence until it reports an error, with no upper bound. If a bug ever makes a scan go round in a circle, the test hangs instead of failing. Every such loop should fail with a clear message after an implausibly large count.

In ScanWhileChanging, the test sets the cursor before the first entry. It then calls k.file.Next in a while loop until that returns nonzero, checking at each step that entries rise in order and exist in the model. Each step also adds an entry, so a scan that keeps meeting new entries could in principle go on a long time. A cursor that loops back on itself would never stop, and the test run would just hang. Nothing distinguishes "long" from "forever".

I'll put a generous step cap of one million inside the loop, as a gtest ASSERT_LT on seen, with the message "the scan does not end". A fatal assert fits here, since the loop body already uses ASSERT_TRUE and ASSERT_EQ. Checking at the top of each loop body bounds the loop before the rest of that step's work is done, though Next has already been called by then. This relies on seen being incremented in the loop body, which I should confirm. The cap has to sit well above any legitimate run, so a slow but correct scan never trips it. The shared scan helpers and the driver loops in the other tests need the same kind of guard, so that no sequence read can hang.